The Help window is awkward for keyboard and screen-reader users. F10 does not take them to its menu bar. Tab stops on a tiny hidden button that only code is meant to press. Neither that button nor the help text area has a name a screen reader can announce. The Help window should behave like the program's other windows: a reachable menu bar, a sensible Tab order, and named controls.

Help builds its menu bar with a File menu and a shared Edit menu from platform::addEditMenu, but it does nothing for F10. The other windows are getting the same treatment, so I will call platform::openMenuBarWithF10 on HelpMenuBar right after the Edit menu is added. That keeps the behaviour in the shared accessibility helper instead of writing a key handler only for Help. PushButton1 sits at 377,340, 16 by 10, outside the window's reach on purpose; it reports the selection when code presses it. It still takes the default focus policy, so Tab lands on an invisible control. Setting Qt::NoFocus keeps it pressable by code and removes it from the chain, which is simpler than reordering the focus chain around it. I will note this in the comment beside it.

The button and TextArea1 still exist in the accessibility tree, so each needs a name: "Selection" for the button and "Help text" for the read-only area. A test should press F10 and check that the menu bar becomes active. It should walk Tab from TextArea1 and confirm PushButton1 never gets focus. It should also walk the window's accessibility tree and assert that no button, editable text or menu item is left unnamed.